The end-to-end tests for "corvane update" only build and run on POSIX systems. They include POSIX-only headers, stop the background tool by sending raw signals, and build filesystem paths from plain narrow strings. On Windows this breaks twice over: the signal calls do not exist, and folder names with non-ASCII characters are read in the wrong encoding. The update tests should compile and pass on Windows as they do on Linux, so the updater is tested on the platform most players use.

This test file includes <signal.h> and <unistd.h>. The interrupted-run test stops the background tool with tool.Signal(SIGINT) and expects exit code 128 + SIGINT. WriteFiles builds parent directories with std::filesystem::path(folder + path), which on Windows reads the narrow string in the active code page, not as UTF-8. The other tool tests are moving the same way: process control goes behind the shared run_tool helpers, which get Interrupt() and Kill() in place of Signal(), and UTF-8 strings become paths through U8Path from tools/u8_path.h. I follow that pattern here instead of adding #ifdef blocks to each test. I drop <signal.h> and <unistd.h>, switch to tool.Interrupt(), and create the directories with U8Path(folder + path).

The assertion still uses SIGINT in 128 + SIGINT, so I need <csignal> to supply that constant portably. Whether the Windows side of Interrupt() really produces that exit code depends on how run_tool and the updater map a console break, and that still needs checking. The wait loop's std::filesystem::exists(install + "small.txt") uses a pure-ASCII suffix, but the install folder may not be ASCII, so it is worth another look. The test itself should still pin down the same things: the interrupted exit code, the "interrupted: 1 files fetched, 5 bytes" summary, and a next run that fetches only what is missing.